The command-line tool does not notice when its report to standard output cannot be written. If stdout is a full disk or a pipe whose reader has gone away, the run either ends at once with no message or exits 0 as if everything succeeded. I want a failed report write to produce a clear message on stderr and a failure exit status. Scripts depend on that status. Also, running out of memory currently prints "std::bad_alloc". It should print a plain "Out of memory". Any exception that escapes, wherever it starts, should end the run with a message rather than a crash.

Right now `main` does all the work itself. It parses the options, reads the key inside its own try block, and runs `Process` on each file inside a per-file try. Then it wipes the key and returns. The report is printed with `std::printf` and its return value is ignored. Nobody ever checks whether stdout took the data. Because stdout is buffered when it goes to a file or pipe, most or all of the report is written only at exit. By then nobody is looking, so a full device goes unnoticed and the status stays 0. A closed pipe is worse: the default SIGPIPE action kills the process silently.

My plan is to move the work into a `Run` function and have `main` wrap it in one try/catch. That gives a single place to stop anything that escapes, including throws from `Parse`, which previously had no handler, and from reading the key, which had its own. I considered adding more local try blocks in `main`, which the current code seems to invite. I'm not doing that, because each new step would need its own handler, and one outer catch covers them all. The per-file try stays, so one bad file still doesn't stop the others. In `main` I'll ignore SIGPIPE before anything runs. A vanished reader then shows up as a write error that I can report, not as a sudden death.

For the report, `Process` takes an `int& reportError`. When `printf` returns a negative value and nothing has been recorded yet, it stores `errno`. Keeping the first errno matters, because later failures may overwrite `errno` with something less useful. After the loop and the key wipe, `Run` calls `fflush(stdout)`. A buffered report usually fails only at this point, so if the flush fails I capture its errno, again only if none is set. Then I test `ferror(stdout)` and not just my own flags, since the stream's error indicator covers every write. On error it prints the Polish message "Nie można zapisać raportu na standardowe wyjście" with `strerror` and returns `kFailure`. That overrides the per-file result, because a run whose report was lost shouldn't claim success.

For messages, a small `Complain` helper shows "Out of memory" for `std::bad_alloc` and `what()` for everything else. Both the per-file catch and `main` use it, so the wording is the same wherever the allocation failed.

Separately, both the source name and the `--target`-style option switch from `Utf16FromUtf8` to `FileNameFromArgument`. This probably handles argument bytes that aren't valid UTF-8 as file names. That function lives elsewhere and I still need to check its behaviour and that it is declared where this file can see it. I also need to confirm that `kFailure` and `Wipe` behave the same when called from `Run` and not `main`. The early return from `Parse` must also still pass its status through unchanged.

Tests should pin down a few cases. Redirecting stdout to a full device such as `/dev/full` must give a nonzero exit and the stderr message with a real error text. Piping into a reader that closes immediately must not kill the process by signal, and must report the failure. A normal run to a terminal or file must still exit 0 with the same two-line report per file. A missing file must still print the existing message and produce a failure status while the other files are still processed. The out-of-memory wording is hard to trigger, but a unit test can hand `Complain` a `bad_alloc` directly.